The substitute browser keeps the record of every instance it has ever created, so a host that creates and destroys thousands of plugin instances keeps growing. Such hosts should be able to opt in to reusing ended instances' records. By default, a new instance must never receive an ended instance's record.

Today `newInstance` appends a fresh `NPP_t{nullptr, this}` to `instance_storage_` and hands out its address. The deque keeps those addresses stable, but `destroyInstance` only erases the pointer from `instances_` and drops its pending calls, so the storage is never reclaimed. A real browser frees the record, and its address can come back for a later instance. I don't want that by default, though: a late call made with an ended NPP could then land on a live instance. So reuse stays behind a setter, `setReusesInstanceRecords`, and `reuse_records_` is false unless the host asks for it.

When reuse is on, `destroyInstance` saves the NPP in `ended_records_`, but only when `instances_.erase` actually removed it. That way a double destroy, or a pointer that was never ours, can't put the same record on the list twice and give it to two instances. `newInstance` takes the most recently ended record and resets it to `{nullptr, this}` so stale `pdata` doesn't carry over. Otherwise it appends as before.

Tests should check three things. With reuse on, a create/destroy loop gets back the same NPP and storage doesn't grow. With reuse off, every NPP is distinct. Destroying twice never hands out one record twice. A new `identifiers()` count in the header probably lets a test show that identifiers still grow, since they are never freed.